The load's downloads have no size cap today. A locator file, voice-server list or status-data feed that never ends keeps filling the disk. Each should stop at a limit that suits its kind, with the user told why and the data already on show kept.

Today RunGet passes only the URL, the target path and a progress object to http_.Get, so nothing bounds a download. The voice list, the status data and the who-is-online page are all fetched through RunGet, and so, probably, is the locator. A server that streams forever just fills the file. The ATIS and Roger Wilco page paths already have limit constants, and it is natural to give each load download its own limit in the same way. Checking the size after the fetch is too late, because the disk has already filled. The limit has to travel with the request so that the HTTP layer stops reading.

I give RunGet a maxBytes parameter and pass it through IHttpSource::Get. GuardedHttp and THttpCliSource have to forward it. Status data and the who-is-online page cover up to 20,000 clients and get 64 MB. Locator files and voice lists are a few kilobytes and get 1 MB each. Every call site needs its matching constant. In the driver test, the fake HTTP should record the limits, and the full load should show the locator, voice and status limits in request order. The fake-net test should show that endless downloads fail with the limit named, that the partial file is removed, and that the shown network and its last session stay untouched.